The scheduler, link jobs, details loader and login workers each keep their own hand-written list of worker threads, with their own locking, reaping and joining. The copies have drifted: the details loader launches threads with no fallback if one cannot be created. The control names are also redeclared in several places. One shared, consistent way to run and join background jobs is wanted.

Today the Scheduler keeps a Worker struct holding a std::thread and a shared done flag, plus a m_workersMutex-guarded vector. StartWorker wraps each job in try/catch, logs failures to stderr and then sets done. JoinWorkers(true) reaps finished workers on each Tick, and JoinWorkers(false) joins them all in the destructor and in WaitForWorkers. ActiveWorkers counts the entries that are not done. LinkJobs, DetailsLoader and LoginWorkers each carry a near copy. The LinkJobs copy uses jthread, and the DetailsLoader copy adds a condition variable and a running count. The control-name constants kClipboardWatchBox, kDetailsLinkBox and kTaskLinkBox sit in this header, while DetailsLoader spells the link box as a literal.

I will move all of this into the shared WorkerSet from transfer/worker_set.h, which provides Start(name, job), Reap, JoinAll and Active, and I will take the control names from controls/control_names.h. I will declare the member last so that its destructor joins the workers before the jobs they run are destroyed. Start can fail when no thread is available. The scheduler ignores that result, because the next tick retries. The details loader returns the result from Start and clears m_pageWorkerRunning on failure. Tests should check that a worker counts as active before its thread runs, that Reap keeps running workers, that a failed start leaves no stale flag, and that destruction joins everything.